In the About window, the text column beside the picture is held at a fixed 200 pixels. With a larger system font, 200 pixels holds only a few words, so the third info label wraps into a tall, narrow block. The column should keep its classic width at normal font sizes and widen in proportion when the font is larger, so the text stays readable.

Right now TfrmAbout::BuildWindow gives lblInfo3_ a minimum width of kTextColumnWidth, a fixed 200 pixels. That width suits the classic font size. It does not grow with the font, so when the user's font is large the wrapped text breaks into many short lines. I want the minimum to follow the label's own font. I take the label's fontMetrics().averageCharWidth(), multiply it by a character count of about 28, and use the larger of that and 200 pixels. That needs std::max, which means including <algorithm>, and a new constant next to the existing one. The comment there should also say that the column is either the classic 200 pixels or about 28 characters.

I could have dropped the fixed width and used a character count alone. The max keeps the window exactly as it is today wherever 28 average characters come to less than 200 pixels, so only larger fonts see a change. Using the label's own metrics means a font set on lblInfo3_ is counted too. A test should check both sides. At a small font the minimum width should still be 200. At a large font it should be at least 28 times the average character width.